When one of the four inputs (a, b, h, EPS) fails to convert to a number, the error message does not say which field was wrong, so the user has to guess. Separately, inputs such as a very large |a| or |b| with a large step h pass validation even though a − h or b + h overflows to infinity, and the run then cannot reach that end of the plot. Errors should name the offending field, and out-of-range plot ends should be rejected up front with a clear explanation.

Right now ParseInputs calls StrToFloat on each of a, b, h and eps in turn. A bad text lets StrToFloat's EConvertError escape unchanged, so its message names no field. I want a small helper that converts one text and catches the EConvertError. It rethrows the same exception type, with "Поле <name>: " in front of the original message. Keeping EConvertError means callers that tell a conversion failure apart from other errors probably keep working. The field names are a, b, h and EPS, matching the header comment. The conversion order stays the same, so the first bad field is the one reported.

CheckInputs already rejects a or b that are not finite, and h or eps that are not positive and finite. The plot, though, runs from a − h to b + h. With finite a and h, a − h can still be −inf, and b + h can be +inf. The scan that follows walks that range to count points and to find an x where x + h equals x. An infinite end breaks that walk. I add two explicit checks, std::isinf(a − h) and std::isinf(b + h), each with its own message that names the values and suggests reducing h or |a| (or |b|). They go after the existing finiteness checks, so a and h are already known finite and the message numbers make sense. Clamping the range would change what gets plotted, so I reject instead. The header comment on CheckInputs should list the new condition, and the one on ParseInputs should say the error names its field.

Tests should pin down the following. A bad text in each position produces a message containing that field's name, and the exception is still EConvertError. a = −DBL_MAX with a large h, and b = DBL_MAX with a large h, each throw before anything is appended. Values just inside the range do not trip these checks.